While a song plays, every cursor tick repaints the whole piano roll, even though only the cursor column and the frames of the notes it lights change. On large rolls this is needless drawing work. A tick should draw and copy to the screen only the regions that actually change. The result must look exactly like a full repaint.

The paint side will work out which parts of the picture a cursor move changes. Those are the old and new cursor columns and the frames of lit notes before and after the move. It can then draw only those parts. To know the lit frames at a given time without running a whole paint pass, the core needs a query of its own. Today VisibleNotes returns every visible note with its bar, and PaintPass decides lighting as a side effect. I'm adding VisibleNoteRectsAt(Time), which returns the bars of notes whose span contains Time. Both ends are included, matching ValueInRange, so a note that ends exactly at the cursor still counts as lit.

It bails out early when the song isn't ready, when the notes rect is empty, or when Time falls outside [StartTicks, StartTicks + VisibleTicks]. It rebuilds FNoteIndex if it is stale and asks Meeting(Time, Time) rather than scanning the whole event list. It skips positions past the list's end and note-ons that aren't paired. A test should compare partial paints, both in the image and on screen, pixel for pixel against a full repaint while the cursor advances.